A dashboard showing every tag over time has to request one series per tag, and nothing guarantees those series share the same buckets. I want one request, GET /api/v1/fleet?type=…, that returns every tag of a type cut into the same buckets over one window, as compact per-figure columns. Its window should default to the last hour, counted back from now. Bad input should get clear refusals. The per-tag series route and the overview's window and silence parameters also need tests that pin down how they behave, so the new route and the existing ones stay consistent.

Today the service answers a series for one tag (its buckets, checked by check_series and rendered by format_series_result) and an overview that gives one summary per tag. What is missing is a single answer that puts every tag on one time grid. A client could loop over the series route, but each tag would get its own grid from its own span of records, so the columns would not line up.

I will add a fleet route next to series. It reads the type, a points count and the usual window arguments. If from is absent it becomes "-1h", and if anchor is absent it becomes "now". Any other anchor is refused with "invalid anchor: '…': the fleet counts back from now". The reason is that counting back from each tag's newest record would give every tag a different window, which defeats the purpose. In check_fleet I make the window absolute at both ends. A missing to becomes the wall clock plus one nanosecond, so the current instant falls inside the last bucket. From that window I build the one storage::SeriesGrid that all tags share. The formatter then drops any tag whose returned grid differs in start or width, so a mismatch can never produce misaligned columns. The output is columnar, one array per figure, because a row object per bucket per tag would repeat every key.

For edge cases, points is checked against the same bounds as series, 1 to kMaxSeriesPoints. The message text "points must be between 1 and 5000" gives the limit. A window where from is not before to makes series_grid fail, and I turn that into "empty window: from must be before to". A bucket with no records gives null for rtt_p50_ns, and a bucket where nothing was sent gives null for loss_ratio, rather than a made-up zero. Server records have no rtt, so they get one column per growth field instead.

The refusal table should gain rows for each of these cases. Because the series and overview routes share the window reader, I also add rows for them: an unknown anchor on overview, a negative silent_after (rejected by the query parser as an invalid digit), a series without a tag, series points of 0 and 5001, and an unparseable from.

The main new test should check that a series' buckets add up to the summary of the same window. The sent figures must match. The pair that spans an agent restart must land as a restart in its own bucket and not as negative growth. An empty bucket must carry only its start and a zero record count. A series with no bounds should span the held records, and an unknown tag should answer {}. For the fleet, two 30-second buckets over the same records should give the expected records, sent and median columns, with nulls where a tag has no data. Leaving out the bounds must count back from now, so records from 2024 show up as all-zero buckets.

The overview needs its own test. A relative from of -30s, with the default anchor, counts back from the newest record and should keep only the last pair. With anchor=now the same kind of window is empty, yet the tag must not be reported as silent. With silent_after=0 the tag must be silent and report a non-negative silent_seconds. I still need to check how silence is measured before I fix those expectations.